The boot command's file options only accept real paths, so the tool can't sit in a pipeline. I'd like "-" to work the usual way. A platform description given with "-" should be read from standard input. An SMBIOS dump given with "-" should go to standard output. When the table goes to standard output, the report should stay out of it so a reader downstream gets only the table. The help text should say this. An empty file name should get a clear error instead of "no such file".

Right now ReadInputFile and WriteOutputFile pass the path straight to open(). A "-" is taken as a file literally named "-", and an empty name fails with the system's no-such-file text. I'm handling "-" inside those helpers rather than in each command. That way every caller of --platform, including sweep, picks it up without more work. Error messages will say "standard input" or "standard output" in place of "-". I'll duplicate the descriptor with F_DUPFD_CLOEXEC so closing the Descriptor leaves the real stream open. LoadPlatformFile wraps parse errors with the path, so it also has to print "standard input" there.

In RunBoot, once the dump has gone to standard output, I have to return before the text or JSON report is printed. Otherwise the report would land after the binary table. --efi can't take "-", because its symbol map is read from a file beside the image, so I'll refuse that early with Die. The --platform help string is shared, so it moves into one constant for boot and sweep. The tests need updating so that the empty-name cases expect "an empty file name". New tests should cover --platform - from a pipe, --dump - producing only the table bytes, and --efi - being rejected.